WiFi sync with Norva Mobile leaves users guessing. If the phone does not hold the datafile, the sync ends with no word to the user. Failure alerts open with raw "Description = / Reason = / Code =" detail and no plain sentence. A wrong pick in the server picker is remembered, so the picker never comes back. With both app editions on the network, only one choice is stored. When network service discovery is not running, nothing says so promptly. I want each of these cases covered by journey tests that pin down clear, actionable behaviour.

The journey tests show what sync does now. When the server replies "File not found", with a 200 or a 404, the case table expects no alert at all, so the user sees nothing. Download and connection failures have informative text that begins directly with "Description = ". The picker test checks that the remembered server name sits under DefaultiPhoneNameKey alone. No test covers three things: a wrong-edition pick, a missing discovery daemon, or the conflict windows under a window manager.

The gaps are in wording and in what gets remembered. A missing datafile on the phone is not a transport error. The user has to act, by creating a sync file with Norva Mobile as the method, so the alert should name the file and say how. For real failures, a sentence in front of the detail tells the user what to try. For a refused connection, that means opening the WiFi Server page. For an upload cut off after a good download, it means saying the pairing is gone before the detail. The Description, Reason and Code blocks stay, after that sentence. The cap case becomes "The transfer could not be completed." followed by the same three lines.

The remembered choice needs one key per edition. A single key lets a pick made for one kind of datafile be reused for the other. I will key it by the expected port, so the test reads DefaultiPhoneNameKey plus WiFiDiscovery::PlusPort. A pick that resolves to the wrong port must also be forgotten. Otherwise "Incorrect Datafile Type" repeats on every sync with no way out. The new test picks "Phone Mobile", expects that alert and an empty stored value, then picks "Pad", expects the third request, and expects "Pad" to be stored.

A discovery daemon that cannot be reached should be reported at once. Waiting for the search timeout tells the user nothing, because no server can ever be found. The test sets the fake network's unavailable reason and checks several things: the alert arrives before TimeOutReportDelay, its title is "Network Service Discovery Is Not Running", its text ends with the reason in parentheses, and no request goes beyond the pairing's first one. The alert is posted from a zero-delay timer, outside the browser's own callback. It is skipped if a path has already been found, so a late failure cannot override a sync that is under way.

There are two more journeys. In the conflict journey, the local window is reactivated after the upload sheet, the sync runs, and the remote window is checked. It must be titled "My Cards.nv3-REMOTE" and show the phone's value. Once it has been framed, it must not overlap the local window. The test saves a screen grab to NORVA_SHOTS, or to the temp directory if that is unset. After "record finished", previous, next and finished are all disabled, and Done uploads while the local value stays. The last journey covers a phone copy with another SyncID. It must be refused with "This file is not the sync file of this datafile." Cancelling then has to upload the phone's own bytes back unchanged, leave the local file byte-identical, keep a 36-character SyncID, and leave no downloads behind.

In this file, the tests need SynchronizationController.h, QElapsedTimer and QScreen. One of the two multi-line case entries is only reformatted. The production side needs several changes. The "not held" alert goes into performGet. The explanatory prefix comes from WiFiRequests::explained. writeBackFailed gets the unpaired wording. WiFiDiscovery gains a per-edition key, forgets wrong picks and reports a failed start. The remote window placement also needs a look.